The preview fails to build once something in it needs to hold a range-dialog run inside a std::optional. A class nested in Preview that has default member values does not yet count as default-constructible at that point. The preview should follow runs in optional form and compile cleanly, with no change to the data a run carries or to its defaults.

Preview keeps a private nested struct Run holding the run kind, company, link, dates, the days stored before the run (keyed by ISO date), and the statements written. Every member has a default value. The trouble is a C++ rule: a nested class's default member initializers are only complete once the enclosing class is complete. So inside Preview, std::optional<Run> sees Run as not yet default-constructible and compilation breaks. I could drop the default values and initialize the members elsewhere, but that spreads the defaults around and makes misuse easier.

Instead I will move the struct to namespace scope just before Preview and call it RehearsedRun. I will add a short comment explaining why it lives outside, and keep the alias Run = RehearsedRun inside Preview so existing uses still compile unchanged. Its fields and defaults stay the same. The real check is that the std::optional member compiles. A test should confirm that a default RehearsedRun has kind kInsertion, zeros for company and link, and empty vectors.